Counting the states of a BDD currently walks every path to TRUE. That makes it hang on BDDs whose paths grow exponentially, such as one with 2^30 paths, even when the node graph is small. Counting should cost work in proportion to the nodes, and it should give exactly the same totals as before.

countStates today goes through forEachCube. For each cube it counts the open positions among the listed indices, or among all variables when the list is empty, and it adds 2^open to a BigInt. The cost is therefore the number of paths, not the number of nodes. The cure is a per-node dynamic program, which needs the graph itself. I will expose a Manager method that returns every inner node once, children before parents with the root last, as a variable index plus a low and a high child. Each child is either the position of an earlier entry or a FALSE or TRUE sentinel. A constant yields an empty list.

Since nodes come before their parents, a single forward pass fills in the weights. The weight shifts along any skipped listed indices using a suffix count of listed indices, and this relies on there being no reordering. renameNextToCurrent already walks the nodes by hand to find the support, so it can reuse this method instead. A test should check the new counts against a cube walk over mixed BDDs and over lists that skip tested variables. It should also count a 2^30-path BDD.